The main window's Overview tab shows no charts today: there is no totals chart and no expenses pie. There is also no way to print an overview or export data. Users want charts they can see and reports they can print or export, with the texts following the chosen language.

At present, RefreshOverview only clears DirtyOverview and emits viewRefreshed(dfOverview). The Overview never gets filled with anything. The constructor wires signals, help commands and import, but no print or export commands. PostTranslate sets the layout direction and then stops, so any chart or report labels would stay in the old language. I am putting the report work in a separate source file behind a few private members: ConnectReportCommands, RetranslateReports, FillTotalsOverviewChart and FillExpensesPie. That keeps the main window file from growing. I call ConnectReportCommands after InitImport so the report actions hook up once the rest of the window exists.

Refreshing the charts inside RefreshOverview puts them on the same dirty-flag path as the other views, and a redraw of its own would not. The report text ids probably need to join TranslatedTextIds so the language file covers them. Tests should check three things: that a refresh fills both charts, that a language switch retranslates them, and that the print preview opens through the preview hook.